Every menu form's constructor spells out its own form name as a string literal that just repeats the class name. This duplication can drift or be mistyped unnoticed. Menus should stop hand-writing their name while still ending up with the same name.

Right now TFrmCartaoPrePagoGrupo7_Mnu hands TFrmMnu_Mod a QStringLiteral("FrmCartaoPrePagoGrupo7_Mnu"), plus the title, kOpcoes and msg::MsgTipoPagamento. Every other menu does the same with its own literal: TFrmFin_Mnu, TFrmSaque_Mnu, TFrmMnu_For and the rest. Each literal is the class name without its leading T. A typo or a missed rename would give the form a wrong name, and nothing would complain.

I plan to pass an empty QString() in that slot for every menu and keep TFrmMnu_Mod's signature as it is. I am not dropping the parameter, because that would touch the base and every caller's argument order at once. This relies on TFrmMnu_Mod filling in the name itself when it receives an empty string, probably from the class. I still need to check that the base does this, and that it produces exactly the old strings. Anything that looks a form up by name would break otherwise. The calls also get shorter and mostly fit on one line. TFrmMnu_For's constructor body, which sets the pnMenu geometry, stays as it is. A test should build each menu and assert that its name still equals the literal it used to pass.